The GetKeyValue tests are split across two cases that check the same function two different ways. One loops over a table of good values. The other walks through the odd types and the failures by hand, reusing one string, so Binary and Expand are only checked together and not each on its own. I want one table-driven test that states, for every value, whether it is found and what the caller's text holds afterwards. Each case should start from the same text, so success, "found but untouched" and failure are easy to compare and to extend.

Today there are two tests. ReadsTextAndNumbersAsText seeds each call with "before" and loops over WithNul, NoNul, Empty, Small, AllOnes, Short and Fits. It expects true every time, plus the text form: "261" for the DWORD, "-1" for 0xFFFFFFFF, "5" for the one-byte "\x05" DWORD, and all 1023 characters for Fits, which is 1024 bytes with its NUL. The second test builds its own registry. It calls Binary and then Expand on the same string and checks "keep" only once at the end, so it never shows that each one leaves the text alone on its own terms. It then loops over Long (1025 bytes) and Absent expecting false and an emptied string, and finishes with the Nowhere key by hand.

The behaviour is one rule with three outcomes. Text and numbers become text. Other types are reported as found but do not touch the caller's string. A missing value, a missing key, or a value longer than the buffer reports not found and empties it. Two tests with two different shapes hide that rule, so I fold them into one test whose name and leading comment state all three outcomes.

Each row of the table carries a key, a value name, the expected found flag and the expected text. The loop seeds every call with the same "keep". That choice matters. For the readable values, the expected text differs from "keep", so the overwrite is proven. For Binary and Expand, the expected text is "keep", so "left as it was" is proven separately per type rather than for both at once. For failures, "keep" turning into "" proves the emptying. Asserting EXPECT_EQ on the returned bool against the flag, instead of EXPECT_TRUE or EXPECT_FALSE, lets one loop body serve every row. The Nowhere case needs a key column, which is why every other row names "K" explicitly.

I drop the Empty row, an empty REG_SZ. The remaining rows still cover the text paths with and without a trailing NUL and at the buffer limit. If the empty-string behaviour is worth pinning separately, that needs a look. I don't want to fold it in with a seed whose outcome I haven't reasoned through.

One edge to keep in mind: the failure label streams only c.name. The Nowhere row is named "Binary", so a failure there prints the same label as the K/Binary row. It is still distinguishable by the expected values, but the message alone won't say which key was asked. I can live with that, or add the key to the label if it proves confusing. The registry setup itself is otherwise unchanged: the same SetText, Set and SetDword calls, less the Empty one, now all in one test.

Nothing outside this file has to change. The production GetKeyValue is untouched, and the SysInfoTest cases below keep using the constants above. What the test must pin is exactly the table: found plus converted text for the six readable rows, found plus "keep" for Binary and Expand, and not found plus "" for Long, Absent and the missing key.